Today the full-text reader paces its reading on the characters' request events only through a dedicated hook and an open mark on the reading engine. Any other tool window that needs those events has to add a hook of its own. Tool windows should be able to take the characters' events in one uniform way while they are open. When a window closes, the events should go back to wherever they went before it opened, even if the window raised an error.

Right now FullTextReader installs three callbacks in `m_engine.fullTextReader` in its constructor: whether the window is shown, stop the timer, and restart the timer when the window is shown, looping is on and there are pairs. It clears them in its destructor. ToolFrame sets and clears `style.mark` so the main window knows to route events here. This ties the engine to one specific tool. Every other window, such as the repeater or dictation, would need another field. I'd rather the engine hold a single `CharacterEventSink` that ToolFrame swaps in and out.

So the reader gets a `ToolReadingEvents` member built from the same three callbacks, and an `events()` accessor. The destructor goes away, because the frame now restores the previous sink itself. The member is declared after `m_timer`, but its lambdas capture `this` and only read the timer, `m_shown` and `m_pairs` when they are called. The header comment should say that events reach `events()` while the window is open. Tests should check that events pace reading while the window is open and stop reaching the reader once it closes, including when it closes on an error.